When I save a template over one that already exists, I get asked twice whether to overwrite: once by the program and again by the save dialog itself. One question is enough, and it should be the program's own. The Open template and Save template dialogs also don't remember where I keep templates, and they can start in the program's working folder. They should start in the folder where a template was last opened or saved. The very first time, they should start in my documents folder.

The template editor already asks its own question when a save would replace an existing template. The existing SavingOverATemplateAsksFirst test covers that question and that no temporary file is left behind. The file dialog that comes before it probably still uses Qt's default overwrite confirmation, so the user answers the same thing twice. The folder the Abrir and Guardar plantilla dialogs open in also seems to come from nothing in particular, so it can end up being the process's working directory. That folder means nothing to the user.

For the double question, I want the file request that the editor builds to say whether the dialog should confirm overwriting. The template save sets that to false, and the function that turns a request into a real QFileDialog applies DontConfirmOverwrite when it is false. I prefer this to dropping the program's own question. That question is part of the existing flow and is already tested, and it knows about the template's companion files, which a generic dialog does not. I also want the check to reach the real dialog, not only the request, because a flag on the double that never reaches the QFileDialog would fix nothing.

For the start folder, the editor keeps the folder of the last template it opened or saved. With none yet, it falls back to the user's documents folder, which needs to be settable so tests don't depend on the real home directory. A cancelled dialog must not change the remembered folder. Other screens are moving the same way, such as the export dialog, which falls back to the export folder rather than the working folder. So the fallback should probably live in the shared dialog code.

The tests pin down three things. After saving over an existing template with "No", there is exactly one question and exactly one file request, and that request has overwrite confirmation off. The dialog built from that request carries DontConfirmOverwrite. For folders, a cancelled open and then a second open both start in the documents folder, and the save that follows opening a template from another folder starts in that folder. The test sets the documents folder to one under the temporary directory and restores the previous value at the end.